The exhaustive check of which characters cli::Quote escapes feeds each code point in on its own. A combining mark at the very start of a word gets escaped whatever its class, so that test pins down the wrong thing. It should check each character after an ordinary letter, so only the class rule decides.

The loop in CliQuote.EscapesExactlyTheCategoriesAndPropertiesOfItsVersion walks the non-surrogate code points from 0x80 through 0x10FFFF, stopping early once ten of them have come out wrong. It quotes each one alone and compares the result with either a \u or \U escape or the raw character, based on whether it is in the `escaped` set. The trouble is that a lone combining mark is the first thing in its word, and Quote escapes a combining mark that starts a word no matter its class. So the test mixes two rules: the start-of-word rule and the per-category and per-property escaping it means to check.

I'll put a plain letter, "x", in front of each character. Then the mark is no longer first, and only the category and property rule decides. The expected string changes to match: the escape becomes 'x\uXXXX' or 'x\UXXXXXXXX', and the raw form becomes 'x' followed by the character. The start-of-word rule probably needs its own test, and I still need to check that one exists.